Every time a category is reopened, the thumbnail list decodes every picture again, which makes going back and forth slow. Recently shown thumbnails should reappear straight away. A file that has been replaced on disk must still show its new picture. Very large document-page cells should not be kept. Separately, Qt's image allocation limit is only partly enforced: formats whose decoder builds the whole picture before scaling it skip the size check when a thumbnail is requested. Every format except a JPEG asked for at a reduced size should have to fit the limit at full size.

Today each worker job in CThumbListCtrl::Dispatch calls ThumbnailRenderer::Render, so nothing survives DeleteAllItems and InitThumbList. Going back to a category means decoding everything from scratch. I want a process-wide cache that the worker asks instead of the renderer. The list's contract, that a finished cell is pixel for pixel what Render gives, must stay true for both cached and fresh cells. While I'm in there I also want to move the decoded cell into OnRendered and into QPixmap::fromImage rather than copying it, since OnRendered will now take the image by value.

The cache needs a way to notice that a file has changed. The key probably has to carry something like the modification time and size, not just the path, because a PNG rewritten under the same name must decode again. Document pages are rendered into cells thousands of pixels wide, and keeping them would crowd out many thumbnails. So cells that are far larger than a thumbnail are simply not stored. The tests need to reach the cache directly, which means a way to empty it and a way to count its entries.

The decoder side is a real gap in Decode. When a scaled size is set and the handler claims to support ScaledSize, the code skips both its own buffer and the limit check, on the assumption that the handler decodes small. But only the JPEG handler really does that. The others build the full picture first, some of them outside the reader's own allocation check, so the scaled size only hides the cost. My plan is to make the byte check apply to everything except a JPEG whose handler scales. For the pixel size I use the reader's format, or 32 bits when the format is unknown, and never less than 8 bits, so that mono images are not undercounted. The zeroed caller buffer stays limited to decoders that do not scale themselves. The header comment needs rewording to match: the 400 MB figure in the comment on kMaxPixels goes, and the class comment should spell out the JPEG exception.

For the limit test I set QImageReader::allocationLimit to 2 MB and save the old value first. A 1000 by 1000 picture needs about 4 MB. Under that limit, scaled loads of a PNG and a BMP must come back empty, a scaled JPEG load must still give 100 by 100, and a full JPEG load must fail. ReadSize only reads the header, so it must still report the size. After restoring the limit, the scaled PNG load must succeed, which shows the failure came from the limit and not from the file.

The visible-first test has to become stricter, and it has to cope with the cache. It used to reuse four files, so with a cache most items would come back instantly and say nothing about order. Each item now gets its own file, and the test clears the cache first. Its tolerance was tied to idealThreadCount, which is weak. I'll add SetLoaderThreads so the test can run with a single loader and get a deterministic order. The vertical scroll bar is forced on so the number of columns, and with it the set of visible cells, does not change once loading starts. The order the test expects is item 0 first, because it was already running, then the visible cells, then the rest in index order. The test checks that at least two cells are visible and that the first visible index is above 10. It compares orders as text so that a failure prints a readable message.

The cache test pins down four things. A first load fills one entry. Reloading the same file gives identical pixels and no new entry. After the file is overwritten with a blue picture, the red box is gone and the cell equals a fresh Render. A 3300 by 1000 document page renders to a 3300 by 1035 cell with the picture at row 30, and it leaves the entry count unchanged.